The row-packing code exposes its own function for the widest lane group the processor runs. It only forwards to the shared lane-width query, so there are two names for one fact. Drop the duplicate so callers and tests ask the single lane query directly.

Today `widestRows()` in the rows code does nothing but return `widestLanes()`. `RowPack::pack` calls it when no width is passed (w of zero or less). The row-packing test also calls it to skip widths of 2, 4 or 8 that exceed what the processor supports. The header comment on `widestRows` gives the values as 8 with AVX-512F, 4 with AVX2, else 2. Keeping that wrapper means two names for one number, and the comment could drift from the lane code. I could keep the wrapper as an inline alias, but that still leaves the duplication.

So I remove the declaration and its comment from the header and the definition here. `pack` then calls `widestLanes()` directly. This file probably already sees `widestLanes` through its includes, because the wrapper already called it. The test needs to include the lanes header and switch its skip check to `widestLanes()`. Behaviour stays the same: the default width and the widths tested do not change. I still need to search the project for any other caller of `widestRows`.